When many SSE streams open at once for the same project, such as a board reconnecting or a burst of tabs, each one builds and keeps its own full copy of the tasks snapshot JSON. Memory and encoding work grow with the number of streams. Streams asking for an identical snapshot should share one copy.

Today buildTasksJSON loads the parsed backlog from the main repo and returns a fresh std::string from finishSnapshot on every call, built from the head, the branch and canDispatch. Each stream that calls it therefore encodes and holds its own copy, even when nothing has changed. The snapshot can be large, so a burst of subscribers multiplies both memory and CPU. I will cache the last result per ProjectState. The cache holds the parsed backlog pointer, the branch and the dispatch flag next to a shared_ptr<const std::string>. It sits behind a new snapshotMu. The function then returns the shared pointer. I compare the parsed pointer by identity, which probably works because backlog.load hands back the same shared object while the file is unchanged, but I need to check that. Branch and canDispatch have to be part of the key too, since either can change while the backlog stays the same.

Callers now get a pointer, so they need updating. SseHub gains a broadcastFrame overload that takes the shared string without copying it. writeSSEFrame should write the data in pieces rather than concatenating a full copy for every stream. A test should cover two things. Two consecutive calls with no changes return the same pointer. A change to branch, dispatchability or backlog produces a new pointer.